The image document context tests still pull their helpers from a separate image-only test header and namespace, while the model and saving tests are moving to the shared test-support image factory. Keeping both means two sets of helpers to maintain. The context suite is also split into many small tests that repeat the same setup and check overlapping things. I want this file to use the shared factory like its neighbours, and to be trimmed into fewer, denser tests. They should still pin down the behaviour that matters: navigation, zoom limits, automatic fitting, and rotation with undo.

Today this file includes the image-specific test header and imports its `imagetest` namespace. The model and saving tests are switching to `support/ImageFactory.h` and `scrivola::testing`. The PDF context test is doing the same with its own factory. I'll make the same swap here so every image test draws from one helper namespace. The `collection(n)` helper, and whatever builds the images behind it, needs a look to confirm it resolves the same way under the new include. It is probably either a fixture member or something the shared factory provides.

The suite has grown by one test per observation. One test lists every default of a fresh context. Another checks that `shownImage` falls back. A third does nothing but feed out-of-range indices to `rotateImageAt`. Each builds its own collection and context. I'll fold the checks worth keeping into the tests that already set up the right state, and drop the ones that mostly restate defaults.

For navigation, the single- versus multi-image sidebar rule is the one default with real behaviour behind it. I'll assert it at the top of the navigation test. A one-image context, built on a temporary `collection(1).get()`, does not show the sidebar. The five-image context does, and reports "5 images". The temporary lives to the end of the full expression, so the throwaway context is fine. The long list of initial values goes, including zoom 1.0, the 200 sidebar width and the empty selection.

Zoom and automatic fit become one test. The zoom part keeps what matters. Zooming in from 8.0 twice ends at 10.0, and the mode is manual. Zooming out from 0.12 stops at 0.1. The intermediate 10.0 check and the 2.0-to-1.6 step go, and so do the `zoomToFit` and `zoomToActualSize` assertions. The catch is ordering. After the zoom steps the fit mode is manual, and `performAutoFit` behaves according to the mode. So I need `applyFitMode(ImageFitMode::fitPage)` before the auto-fit checks. Otherwise the rejected zero-width viewport and the successful fit would be tested against the wrong mode.

The out-of-range rotation checks move to the end of the rotation undo/redo test. That test has just undone and redone real rotations, so the undo stack is not empty. I'll call `undoManager()->removeAllActions()` before rotating at index 2 and -1. After that, an `undoCount()` of 0 still shows that out-of-range rotations register nothing. I'll also check that image 1 still equals `original`. That replaces the old signal spy and the modified-flag check. I accept this is a somewhat looser net: it no longer checks image 0 or the modified flag directly. The PDF context test makes the same kind of merge, moving its history-clearing check into the undo/redo test.

What the remaining tests must pin down:
- Navigation clamps `goToPage` and refits on every change of image.
- The sidebar defaults depend on the image count.
- Zoom steps stop at 10.0 and 0.1 and switch to manual.
- Auto-fit in fit-page mode refuses an empty viewport and keeps `needsAutoFit` set.
- Rotation undoes and redoes in pixels.
- Out-of-range indices change no image and leave no undo entry.

Coverage for `zoomToFit`, `zoomToActualSize` and the shown-image fallback should be checked elsewhere before I drop them for good.